Two test files each declare a recording delegate named RecordingRoom, one for the child window and one for the control bar. When both are built into the same test binary the shared name can collide or get confused. Each file needs a distinct helper name.

The child-window test defines a RecordingRoom that implements ZRChildWindowDelegate and records the clicked window and canvas. The control-bar test has its own RecordingRoom, inside an anonymous namespace, that implements ZRControlBarDelegate. I haven't confirmed that the child-window one is also in an anonymous namespace. If it isn't, or if the tests are ever compiled as a unity build where anonymous namespaces merge, the two definitions clash: either the compiler rejects a redefinition or the linker sees one name with two different bodies. Either way, clicks could get recorded into the wrong type.

Wrapping the struct in a namespace would fix only one of those cases. Giving each helper a name tied to its delegate, RecordingChildWindowRoom and RecordingBarRoom, fixes both and also makes the tests easier to read. Every use has to follow the rename: the make_shared call in TileClickReachesTheRoomWithTheWindowAndItsTile, and in the control-bar fixture both the setup and the member type. Behaviour stays the same, so the existing tests passing when built together is the check that matters.